Keyboard users cannot count on Tab to walk the console sensibly once a device is connected and the Receive page has a folder chosen. Tab should visit every usable control exactly once, in reading order: the Send tab, the device and port pickers, Browse, the file and folder controls, Transmit, then the Document, Video, Support and Forum links, before wrapping to the start. Shift+Tab should go back the same way. Disabled controls, such as Cancel on this page, should be skipped. Keyboard-only users depend on a focus order they can predict.

The console keyboard tests already prove that keys the window does not use pass on, and that Return or Space press the focused link. None of them checks the full Tab order on a busy page. The most crowded state is a connected device on the Receive page with a folder set, so Transmit becomes enabled. That is where a missing or out-of-order stop would most likely hide. Work in other files on dialog keyboard handling and focus rings probably touches which components take focus, so I want the console's order pinned down too.

The test plugs a device, opens the console and chooses it from the menu. It waits for isConnected, creates a temporary folder, shows the Receive page, sets that folder, and waits until Transmit is enabled. It then presses Tab one more time than there are controls and records each focusedName(). The one extra press checks that focus wraps back to "Send Tab Button" instead of falling off into nothing. Joining the names into one string gives a readable failure that shows the whole order at once. Cancel is left out of the list because it is disabled here, so the test also checks that disabled controls are skipped.

For Shift+Tab I press as many times as there are controls, inserting each name at the front. The result should equal the forward order, which shows the backward walk is an exact mirror and also wraps correctly. The temporary folder is deleted at the end. If the sequence differs, the focus-traversal order or the components' focus flags in the console still need a look.